The tree manager reaches into the level manager singleton whenever it needs the current level, the HUD window or the game mode. It also keeps its own copy of the magic career-mode number. That ties world props to a global that may not exist, and it duplicates mode values across files. The tree code should instead get this context through the world environment, like the mission and sound services it already uses. Behaviour should stay the same: when no manager is alive, tree hits and falls should do nothing harmful, and a fallen tree still counts against the player only in career mode.

Today TreeManager reaches qwLevelMgr::GetInstance() in three places. CurrentLevel() null-checks the manager and returns its current level. OnTreeHit fetches the manager again and later calls levels->GetGameWindow() without a null check; that only works because CurrentLevel() already returned non-null, which implies the manager exists. Update compares GetGameMode() against a local kCareer of 3 before calling Mission().ScrewUp(). So the file depends on the manager header and carries its own copy of the mode number.

The world environment now has a Jobsite() accessor. It answers CurrentLevel(), Hud() and GameMode(), and it holds the mode values (IWorldJobsite::kCareer). When no manager is alive it falls back to a default that returns null and mode 0. I'll route all three uses through it and drop the qwLevelMgr include and the local constant. Going through the environment, rather than passing the level in as the depth gauge now does, fits here. The tree manager already uses WorldEnvironment for Mission, and it needs the HUD and mode as well as the level. The null checks then come from the jobsite's defaults, so Update no longer needs its own manager check. The hud check in OnTreeHit stays, because Hud() may be null.

The sibling prop, particle, hopper and depth-gauge files make the same switch alongside this one. The level tests check that the jobsite reflects the manager's level, HUD and mode while the manager lives, and that it reports null and zero after the manager is reset. For trees, a test could pin down that a fallen tree calls ScrewUp only in career mode, and that hits with no manager alive return false.